The company details keep street, postal code and town in one "address" field, so letterheads and the settings form cannot handle them separately. Company data should have its own postal code and town (poczta) fields, stored and read back with the rest. The phone field should also move to the end of the field order.

Right now DaneFirmy has five strings: nazwa, adres, nip, telefon and email. CzytajDaneFirmy and ZapiszDaneFirmy map them onto five rows in PARAMETRY under the group 'Firma'. The storage test checks five things. A fresh database reads back an empty DaneFirmy. A save followed by a read gives the same struct, compared with QCOMPARE on DaneFirmy itself. There are exactly 5 'Firma' rows. Once adres splits into adres, kodP and poczta, and telefon becomes telef at the end of the order, that test's aggregate initialiser and its row count are both wrong.

I'll set the values out as a list in the same table-driven field order, and compare those lists rather than the struct. That way the test follows whatever fields Pola declares, and it no longer depends on DaneFirmy having an equality operator. The main window no longer compares old and new data before saving, so that operator is probably going away. An empty database must then read as seven empty strings. The Polish data round-trips with the postal code and town in their own fields. The count becomes 7. The 'NIP' row still holds exactly the value saved, and no dialog appears. The form test, the print block, the benchmarks and the demo setup need their initialisers updated to the new field order as well.